Tests for the download window currently reach its controls (the list, the count and way labels, the threads box, the same-name options, the status panels, the downloading indicator, the download timer) by looking up object names such as "Combo1" and "Label7". Those names are opaque and easy to break. Tests should be able to reach each control by what it is.

Today fFileDownload exposes only listView() publicly. Everything else a test reads or works has to be found with findChild and a name string, for example findChild<QComboBox *>("Combo1") for the threads box or findChild<QLabel *>("Label7") for the download way. Nothing ties those strings to the members m_threads and m_way. A rename compiles cleanly and then fails at run time with a null pointer. The window keeps the controls as members already, so the direct fix is const accessors named by role. That matches what the search window and the bulk addlinks window are getting. I considered giving the widgets readable object names instead, but that still leaves string lookups in the tests.

Two controls need more than a plain getter. The three same-name radio buttons map from DuplicateMode: Skip gives m_skip, Cover gives m_cover, and anything else gives m_rename. I also drop the stale comment about their captions. For the status panels, statusPanel(number) numbers them 1 to 4, as the status bar shows them, and returns nullptr for any number outside that range. The options tests then switch to threadsBox() and wayLabel(). A test should check that statusPanel(0) and statusPanel(5) return null, and that each DuplicateMode returns its own button.